Reading a large plain RINEX 3/4 observation file is slow: the whole file is parsed line by line on one thread, even on a machine with idle cores, so multi-megabyte daily files take much longer to load than they need to. Large uncompressed files should load faster by using the available cores. The resulting store and errors must be exactly what the current reader gives. Separately, callers that only need signal-to-noise observations should be able to ask the file and stream readers for just those, without paying to store every other kind.

Today `read_path` opens the sniffed input and checks whether the text is Compact RINEX. It then either starts a prefetch thread for a large packed text or holds the whole text, and hands a `LineSource` to `read_obs_stream`. That function reads the header, reserves observations from the size hint and runs `read_records_v2` or `read_records_v3` sequentially. Nothing in that path runs the record parsing in parallel, so for a big plain file the line loop on one thread is the cost.

RINEX 3/4 records begin at recognisable epoch lines, so with the whole text in memory they can be cut into pieces of about `kPieceBytes` and parsed side by side. I will keep the header read on the ordinary `LineSource`, since it is small and its error reporting already exists. I then take the text after the first `lines_read()` lines and give it to `read_records_v3_pieces`. That is why `LineSource` needs a `lines_read()` accessor. I should still confirm that `read_obs_header` never pulls a line past END OF HEADER, or the offset would be wrong. When the piece reader declines, I fall back to `read_records_v3` on the same `LineSource`, which is already positioned after the header. I need to check that a declined piece read leaves the builder untouched. Version 2 always goes sequential.

The whole read is guarded narrowly. It applies only to files that are not compact and not decoded, only when `parallel::concurrency() > 1`, and only when the size hint is between `kWholeBytes` and `kMostWholeBytes`. Below the lower bound the threads are not worth starting. Above the upper bound, holding the text beside the store costs too much memory. Compressed and Compact inputs keep the existing stream path, because inflation or CRX decoding is sequential anyway. The buffer comes from `make_unique_for_overwrite`, so the pages are not zeroed first. Its room is the hint plus one, so the final zero-length read fits without growing. If the file is larger than hinted, the buffer doubles. If the whole read fails, I restart `read_path` with `stream=true` rather than invent a new error. The failure is then met and reported from the start exactly as the stream reader would report it.

To share the header logic I move the body of `read_obs_stream` into a private `read_stream` that takes an optional whole text. The public `read_obs_stream` passes none. The kinds filter is threaded through `read_path`, `read_obs_file` and `read_obs_stream`, with defaults of `ObsKinds::All` in the declarations so existing callers are unchanged. `read_obs_bytes` passes `All` explicitly. The v2 decoder needs the matching change: a per-type kept flag, and a satellite whose values are all of unkept kinds stays as an empty entry. That preserves the satellite set the all-kinds read produces.

For `after_lines`, counting '\n' handles CRLF endings. A BOM on the first line is harmless because it only counts lines. If the text has fewer lines than asked, it returns an empty view rather than running off the end.

Tests should pin several things down. A plain v3 file above the threshold must give a store identical to the same content read through `read_obs_stream`, including epochs near piece boundaries and a final line without a newline. The SNR-only read must match the full read filtered to SNR, and v2 satellites with only dropped kinds must stay present. Gzip, Compact and v2 inputs of the same size must still read their records sequentially, with unchanged results. The single-thread case must keep the old behaviour.